Binding an empty string to a statement parameter can store NULL instead of the empty text. That happens when the string view has no backing pointer. Columns and comparisons that expect '' then break or fail to match. An empty view should always bind as empty text, never as NULL.

Today Statement::bind(int, std::string_view) passes value.data() straight to sqlite3_bind_text64. The byte count is value.size(), with SQLITE_TRANSIENT. A default-constructed or otherwise empty std::string_view may have a null data() pointer. SQLite treats a null text pointer as a request to bind NULL, whatever the length is. So a caller that means '' gets NULL.

Callers elsewhere bind std::nullopt on purpose when they want NULL. For example, some code chooses between binding the text and binding nullopt. The text overload should therefore never produce NULL. Queries that compare against '', such as shift_name<>'' or ?='', probably depend on this.

The simplest fix is in the one place that binds. When data() is null, I substitute a static "" pointer and keep the size at zero. SQLITE_TRANSIENT copies the bytes anyway, so a literal is fine. Patching every caller would miss some.

A test should bind a default std::string_view, read the value back, and check it is a non-NULL empty text. It should also check that a non-empty view still binds unchanged.